Creating an event in a single-file calendar rewrites the whole file, even though editing or deleting an existing event already splices just that event's text and leaves every other byte untouched. Creation should do the same: put the new event's text before the calendar's closing line and leave the rest of the file exactly as it was read. This matters for large files, for keeping the user's formatting and line endings, and for files whose other parts the reader only partly understands. Deleting an event the file doesn't hold should fail clearly.

Today `create` reads a file target with the whole-file `documentOf`, appends the event to `document.components()`, and writes the whole document with `write(file, path, document, 0, ...)`. The UID-scoped `documentOf(file, uid, &document, &part)` already exists for edits. But when no incidence has the UID, it falls back to parsing the whole file. So a new event never gets a cut. I want that overload to return a part for a missing UID too. The document then holds the calendar without any incidences, and `part.insertAt` marks where the file's last END:VCALENDAR begins. Then `cut()` has to be true when `insertAt >= 0` as well as when there are incidences, and `splice` has to insert `part.added` there.

In `create` I use the UID overload. Once the event is added I fill `part.added` with `componentText(document, event)` and write through `write(file, std::move(part))`. One case needs care. If `ensureTimezone` has to add a VTIMEZONE, the component count changes. That zone belongs among the calendar's own components, not at the insertion point. So when the part is cut and the count differs, I drop the part, reread the whole document with the plain `documentOf`, run `ensureTimezone` again, and fall back to the whole-file write. For all-day events the zone check is skipped.

Since `cut()` now also covers the insertion case, `remove` must not treat a cut part with no incidences as something to delete. It should fail with WriteFailed, saying the event was not found in the file. The tests should pin down several things: with CRLF and with LF, a created event reads back as expected and the bytes around it stay unchanged. The same should hold when the file also has overrides that are read separately.